Several tests and a benchmark each drive libjpeg-turbo by hand to turn RGB buffers into JPEG bytes, repeating the same handle setup and cleanup, while the annotator keeps its own private encoder. I want one shared way to encode JPEGs, so the tests stop depending on the turbojpeg API directly.

Today this test helper, corner_jpeg, builds an RGB buffer and then calls tjInitCompress and tjCompress2 with TJPF_RGB, 4:4:4 and quality 95. It copies the output into Bytes and frees the buffer and handle itself. The photo test does the same, and the benchmark does it at 4:2:0 and quality 92. The annotator has a private encode_jpeg that is tied to a cairo surface and BGRX. All of these are the same job done several ways, and the tests are the only reason they include turbojpeg.h.

The annotator's encoder is the natural base, but it takes a cairo surface, so it cannot stay private. I am moving it next to decode_photo as a public encode_jpeg. It takes a raw pointer, a stride (0 for packed rows), a PixelOrder, a quality and a full_colour flag that defaults to 4:4:4. Here I pass stride 0, RGB and 95, and I call .value(), so a failed encode still makes the test fail, as the EXPECT_EQ did before. The annotator must now pass its surface data, width, height and stride itself. A test should check that RGB and BGRX input both decode back to the colours that went in.